The converter's usage text claims it only converts Liero .lev files into LOSP levels. It now also accepts paletted PNG maps as input, so the help is out of date. Users reading it do not learn that a PNG map can be given directly.

UsageText() returns the help string, and its opening description says the tool converts "Liero levels (.lev)" into LOSP levels. The input side has been broadened to accept paletted PNG maps, so that sentence undersells the tool. I only reword the description to say ".lev files, or paletted PNG maps" and rewrap the paragraph so the lines stay about the same width as the rest of the text. The synopsis lines and the option list stay untouched. The rest of the paragraph keeps the same wording, only rewrapped: going back to three layers, building from three pictures, checking, and making Liero levels.

I say "paletted" on purpose, because a truecolor PNG probably is not accepted as a map. The help should not promise more than the loader does, and I should check that wording against the actual input handling. If a test compares the usage output exactly, its expected string needs the new wording and the new line breaks.